Two test files open project windows the same way: number the window, size it to 1200×800, load the file, then drop everything it posted for the event loop. Each file carries its own copy of this routine, and the reasoning for dropping the posted events lives in only one of them. Both should open files through a single shared helper, so the behaviour and its explanation cannot drift apart.

Today the file sweep's fixture has an Open method, and the material round-trip tests have a free Open taking an int window counter. The two are line-for-line the same. Each makes a frmProject, calls setProjectId, resizes it to 1200×800, calls FileLoad, and then calls QCoreApplication::removePostedEvents(nullptr). They return null if the load failed. Only the sweep explains why the posted events are dropped. No event loop runs in these tests, so the queued layouts would sit until the window is destroyed. Then each of its many objects would scan the whole queue for its own events.

I'll move the body into the shared test-support header, next to the panel accessors that already take a frmProject. It will be an inline function that takes the file and a project id, and the explanatory comment moves with it. That needs the QCoreApplication, QString and memory includes. I'll keep the id as a parameter rather than a counter inside the helper, because each caller has its own numbering (++windowNumber_ in one, ++windowNumber in the other). Both callers become one-line forwards. Behaviour must not change: events are still dropped before the load result is checked, so nothing is left queued on failure either. The existing sweep and round-trip tests already cover this, so they should pass unchanged.